The SpeexDSP reference runner in the test harness only wraps Speex's linear echo canceller. That makes it comparable to our linear echo filters, but not to the whole echo and noise suppression core, which also suppresses residual echo and noise. We want the reference to optionally run the Speex preprocessor with denoising after cancellation, so full-pipeline results have a fair Speex baseline. The default behaviour should stay as it is.

Today SpeexEchoRunner builds a SpeexEchoState with 10 ms frames and a tail of tail_ms at the given rate. ProcessFrame calls speex_echo_cancellation and nothing else. So what comes out is the linear filter's residual. That is the right peer for our linear echo filters. It is the wrong peer for the whole core, which also removes residual echo and noise.

Speex's own answer is the preprocessor. If I link it to the echo state with SPEEX_PREPROCESS_SET_ECHO_STATE, it does residual echo suppression, and SPEEX_PREPROCESS_SET_DENOISE turns on noise reduction. I'll add a constructor flag `preprocess`, defaulting to false, so existing callers and tests keep the bare canceller. The preprocessor needs the same frame size and the rate. I'll store it as a void* next to state_, as the header already does, so the speex_preprocess header stays out of the public header. That pointer defaults to nullptr. The destructor destroys the preprocessor only when one exists, and before the echo state it points at. ProcessFrame runs speex_preprocess_run in place on `out` after cancellation. Copying and assignment are already deleted, so there is no double free to worry about. The header comment should say what the flag does.

A test should check two things. With the flag off, output must be identical to before. With it on, residual echo energy must be lower than from the canceller alone on the same input.